When the card is pulled out during a scan, the worker thread sends an alert ("Error in storage media reading.") and then, without waiting for it to be closed, sends the end of the scan. The end-of-scan window then opens on top of the alert, inside the alert's own event loop, while the user is still reading it. The end of the scan should wait until any alert or other modal window that is open has been closed, and only then appear. The summary should still report that some data could not be read.

Today workerAlert calls dialogs_->alert directly. onEndOfScan applies the summary straight away: it sets the help text, restores the controls, marks the scan ended and opens the end window. Both handlers are queued from the worker, which no longer blocks on the alert. While the alert runs its modal loop, the queued end-of-scan event is delivered inside that loop, so the end window nests on top of the alert. The cause is not the worker's order of events. The cause is that nothing on the GUI side knows a modal window is already open.

Changing the worker to wait again would bring back the blocking it was freed from. Instead I route every dialog through a wrapper around the real Dialogs. It increments a modal depth for the length of alert, chooseFolder, chooseFile and runModal. openUrl stays unwrapped, since it is not modal. A whenNoModal helper runs work now, or queues it while the depth is above zero or something is already queued, so order is kept. When the depth returns to zero, the queue is drained from a zero-delay timer rather than inside the closing dialog's stack. onEndOfScan hands its body, moved into showEndOfScan, to whenNoModal. The worker alert is deferred the same way and checks quitting_ again when it finally runs, because the app may be quitting by then. The public dialogs() accessor should keep returning the real Dialogs, so that outside callers and tests see the object they passed in.

The test pulls the medium out at sector 200 and answers the folder alert with 0. It then forwards later alerts to a reader that waits until scanRunning() is false and pumps events, as a real modal loop would. The test records whether any modal opens while the reader is open. It expects the last alert to be the storage-media error, no end window opened over the alert, and saveInfoText mentioning "could not be read".